In our Qt test files, the data tables of the data-driven tests are hard to read. The automatic formatter breaks each `QTest::newRow(...)` onward, one string literal per line. A row with five or six values then spans five or six lines, and the eye cannot follow a case across its columns or compare neighbouring cases. We want these tables laid out as one row per test case, like a table, and we want the formatter to keep that layout on later runs. This applies to the data functions for decoupage, textes and temperature, and to the matching tables in the other test files.

Right now the data functions `decoupage_data`, `textes_data` and `temperature_data` build their rows with chains of `<<` after `QTest::newRow`. The formatter puts each string literal on its own line, aligned under the first `<<`. Number columns sometimes stay together, as with `1 << "1247"`, but every quoted value after them drops to a new line. `temperature_data` is the worst case. It has six columns, stockee, min0, max0, min, max and resultat, so each row such as "08-25 préchoisis" takes six lines. Checking that min and max match their expected result means reading down a column instead of across a row.

Hand-joining the lines will not last, because the formatter breaks them again on the next run. I could change the project-wide style settings, but that would also reflow every ordinary `<<` chain outside these tables, which goes far beyond what we want. The narrower fix is to wrap each data block in `// clang-format off` and `// clang-format on`. The formatter then leaves those regions alone, and I lay out each row by hand. I put the off marker before the `addColumn` calls and the on marker after the last `newRow`, so the column declarations and the rows sit in one protected block.

Inside the block I put each row on one line when it fits at a reasonable width. Some values are long, such as the error messages in `temperature_data` ("!la température maximum doit être supérieure à la mini!" and the two "choisr" messages) and "Modification des millésimes exeptionnels" in `textes_data`. For those I break once and indent the continuation under the first `<<`, as the current code does, rather than make very long lines. The existing spellings in those strings ("choisr", "exeptionnels") are expected text the tests compare against, so I leave them untouched. The same goes for every value: I only change whitespace and line breaks.

The other test files have the same problem and get the same treatment: `fichiersDeDonnees`, `unDemarrage_data`, `ouvreDuMenuEtDeLaBarre_data`, `ajoute_data`, `refusAjout_data`, `refusModif_data` and probably similar tables elsewhere. I use the same marker placement everywhere so the convention is consistent. In `fichiersDeDonnees` the protected region is a brace-initialised return list rather than a `newRow` table. The idea is the same there: keep the TYPEVIN entry on one line next to its file name.

The main risk is changing a value while re-joining lines. That could mean dropping a `<<`, merging two literals, or losing an empty string such as the `""` columns in "un blanc", "vide" and "rien de stocké". A missing column would shift values into the wrong fields, or cause a QTest column count mismatch at runtime. So I count the values in each row against its `addColumn` declarations: two for decoupage, five for textes, six for temperature. I also make sure the `// clang-format on` marker closes each region, so code after it still gets formatted.

No new test is needed, since behaviour does not change. The check is that the existing data-driven tests still run every row by name with the same expected values and all pass. After that, running the formatter over these files should leave the protected tables exactly as written.